In the file open and save dialogs, the detail list often cuts off the Size, Type and Date columns. Texts such as "623.1 KiB" or "PNG image", and the dates, end in an ellipsis or are clipped. This is worst when the dialog's state saved by an earlier run has left those columns narrow. Users browsing a folder of pictures cannot read file sizes or dates without dragging the column dividers by hand. Both dialogs should show every cell of those three columns in full whenever a folder's contents appear, whatever width an earlier session left behind.

The open and save prompts probably build a non-native QFileDialog whose detail view is the tree named "treeView", and they leave its header alone. The section widths then come from Qt's defaults or from whatever state the dialog restores from a previous run. Neither is tied to what the cells actually hold. A size like "623.1 KiB", the type "PNG image" or a full date can be wider than the section, so the text gets elided. I still need to check how the prompts code creates the dialogs, and whether it restores saved state, before I decide where the fix goes.

Fixed pixel widths are not enough, because fonts, locales and date formats vary. Switching columns 1 to 3 to ResizeToContents for good would stop the user from adjusting them. What I want is to size those columns to their contents after rows exist, and never leave them narrower than needed. The file system model fills in rows asynchronously, so doing it once at construction is too early. The sizing has to happen after the directory loads, and again when the user moves to another folder. It also has to run after any saved header state is applied, or the restored state will undo it. The open and save paths both need this, so it probably belongs in a shared helper that each prompt uses.

The test should reproduce the bad case directly. It writes twelve PNG-named files into a temporary folder, with sizes of 1000 + 63803·i bytes, so the size strings vary in length. For each of the open and the save dialog, it points the dialog at that folder from the modal hook and squeezes sections 1 to 3 to 30 pixels to mimic a hostile saved state. It then polls every 20 ms until row 11 has a non-empty visual rect, which means the listing has really been laid out. At that point it computes each column's need as the largest sizeHintForIndex width over the twelve rows, including margins. It records that need next to the section size and rejects the dialog.

The assertions are that exactly three pairs were collected and that each width is at least its need. That pins down both the asynchronous timing and the recovery from narrow saved sections. The save case goes through GetSaveFileName with kSaveFilters and filter index 4, and the open case uses a "*.png" filter. That way both entry points are covered, not only whichever one I happen to touch first.